The test that plays sessions by pointer presses and compares them with the same sessions played by keys runs its own copy of the session loop. It pushes inputs and collects screens itself, so it skips the per-wait check that the disc counts match the board, which every other session test gets. It also starts without turning RANDOM off, so the computer's opening reply can differ between the two runs, and its whole-game case leans on that. I want press-versus-key sessions played through the shared session driver, deterministic, and still proving that presses show exactly the pictures of their key scripts.

Today the pointer test has a `Played` case type and a `Screens` helper that builds a `Session`, installs its own `SetOnKeysExhausted` callback, and either pushes presses with `PushPress` or converts key scripts to `Input`s. It then runs `RunForEver` until `KeysExhausted`. `Session::Play` already does that loop and also checks `blackCount` and `whiteCount` against `CountDiscs` at every wait, but it only accepts a function returning `Keys`. So the pointer test duplicated the driver and lost the count check. A third case, `WholeGame`, went further and chose the first legal square every turn, with an undo on the third and fourth turns and a final tap to end the game.

The cleanest fix is to let `Play` take either kind of answer instead of keeping a second loop. I make `Play` a template on the answer type and add two `Push` overloads, one for a raw key byte and one for an `Input` that picks `PushPress` or `PushKey` from `in.press`. The existing callers that return `Keys` keep working unchanged, and the pointer test can return `Inputs` directly. I considered widening the `std::function` signature to return `Inputs` and converting keys at every call site. That would touch every other test for no gain, so the template with overloaded `Push` is the smaller step.

With `Play` available, the test collapses into one `TEST` that loops over two games and plays each twice, once by keys and once by presses. At every wait it records `ScreenCopy().pixels` and answers with the next stage, or with nothing once the stages run out. The lambda must return the same type on every path, so the key branch builds an `Inputs` from the key bytes and the press branch returns the stage's `Inputs` as they are. The first game now opens on the title with R and right as well as 1. That is meant to turn RANDOM off before starting, so the computer's reply to d3 comes from the book's first line in both runs. The second game keeps the "XO" start with a pass and the result screen.

I am dropping the whole-game case. Its move choice depended on the live board after the computer's replies, which is where randomness could creep in. The first game covers the Backspace/hint stage only on the first turn, where it does nothing. The book-reply flow in the other flow test goes away too. Its content, d3 with RANDOM off and the reply mapping back to c3, moves into the replay tool test, which gains R in its key script and looks for "1:Book" in the screen text.

For edge cases, the count of pictures matters. The key run should produce exactly one more picture than there are stages: one per answered wait plus the final wait that got an empty answer. I assert that on the key run, then compare the two picture vectors whole rather than screen by screen, tagging the failure with the start board. Comparing whole vectors also catches a press run that stalls early or runs long.

The test then pins down three things. Each press, on a title choice, an occupied square, an illegal square, the first-turn hint, d3, the pass and the result, yields the same pixels as its key script. The counts stay consistent with the board throughout, because that check now runs through `Play`. And both runs of the first game stay deterministic because RANDOM is off.